On Qt 6.4 with GStreamer, the app can crash when an audio device is removed while it runs. The camera preview also uses far more CPU than the small picture warrants. The app should survive audio devices coming and going and show frames cheaply.

Right now main builds the QApplication with default settings. On Qt 6.4, GStreamer's device monitor watches every kind of device, and when an audio device disappears it frees memory that is still in use. The camera needs none of the audio device providers, so I want GStreamer to ignore them. It reads plugin feature ranks from GST_PLUGIN_FEATURE_RANK, so before anything touches multimedia I put pulsedeviceprovider and pipewiredeviceprovider at NONE. If the user already set that variable, I add mine with a comma instead of overwriting their values.

The CPU cost comes from Qt 6.4 converting each frame on the GPU and reading it back whenever OpenGL is available. For a picture this small, the plain CPU path is cheaper. Setting Qt::AA_ForceRasterWidgets has to happen before the QApplication is constructed, so it sits right after the environment tweak. The backend's own changes, such as queued device notifications and de-duplicating the camera list, are separate. I can't easily unit-test this part, so it needs a manual check: unplug an audio device while the app runs and confirm it keeps going.